The task details window shows whether a task is UP or DOWN, but it gives no hint of why its last process ended. An operator looking at a down task cannot tell a crash from a signal kill or a requested stop. That reason should be visible in the window without changing the window's layout.

In Form_Load the window fills lblPathAndFile, lblProcessHandle, lblStatus and lblRestart from the TaskRecord. It then shows cmdRestart only when the task is down. TaskRecord already keeps lastExit, an optional ProcessStatus, and the sweep of closing processes now records it for stopped tasks as well. Nothing in the window shows it yet. I do not want to add a row or widen a value, because that would move what the window lays out. The value labels' own tooltips already carry their elided text, so putting the reason there would clash with that. The status caption is a free place for it. I look it up with findChild by the name lblStatusCaption and skip it if it is missing. Its tooltip becomes "Last exit: " followed by exitText(). When there is no lastExit, I set an empty string so that an old reason does not stay on after a reload.

The window tests should pin down the exact text for a task that was killed. After a SIGKILL the caption's tooltip should read "Last exit: killed by signal 9 (SIGKILL)". A test for a task that has never exited, where the tooltip is empty, would probably be worth adding too.